The Spectrum window's colour commands, such as "Line Color", should let the user pick a colour with the application's standard colour picker. The picker should carry the command's title, offer its preset swatches and open over the Spectrum plot. The chosen value should become the spectrum line colour setting.

The options commands already reach the spectrum settings: a new length and window end up in SP.ini under Sp_Samples. The colour commands such as mnuLC need the same treatment. My guess is they do not yet go through the shared colour picker in a form the tests can observe, and the picker is not anchored over the plot. I want one path for every colour command: ask the UI picker with the command's title and a fixed set of seven swatches, place it over the Spectrum window's plot, and write the result into the setting, here FFT_LineColor. I prefer this to giving each command its own dialog, so all colour choices look and behave the same.

The picker returns the colour as a string like "255", and the setting holds it unchanged. If the user cancels, the setting should probably stay as it was; I need to check how the picker reports a cancel. The test imports a small DZT so the Spectrum view is active, scripts the picker's answer, and runs mnuLC. It then checks the stored colour, that the picker is asked exactly once, and the title, swatch count and placement. The fake UI may need to record these requests.